The SMTP settings page and the incoming-mailbox settings block each build their own copy of the certificate-file row. The copies cover the placeholder text, the "browse" handler with its file filter, saving the chosen path, and the horizontal layout. Because the code is written twice, a fix or wording change in one place can miss the other. Both rows should keep looking and behaving as they do now, but share one definition so they stay in step.

Today the SettingsPage constructor creates the `SmtpCAFileEdit` field and sets the placeholder "空欄: システムが信頼する認証局" on it. It adds a narrow "…" QToolButton beside it. The button's clicked handler calls `chooseOpenFile` with the title "証明書ファイル", the current text and a filter for *.pem, *.crt and *.cer. On a non-empty result it writes the path into the field and saves it through `guard`. MailboxSettingsBlock repeats almost the same code with a QPushButton labelled "参照…". The two copies differ in the button type, in the names, labels and tooltip they set, and in which owner's `saveField` does the saving.

I'll add a shared helper that takes the line edit, the button, the Dialogs object and a save callback, and returns the finished QHBoxLayout. The button types differ, so the helper should probably take a QAbstractButton and connect to `clicked`. The save callback stays with the caller, because `saveField` belongs to each owner. Each caller also keeps its own object names, accessible names, tooltip, button size and buddy label. The shared helper owns the placeholder, dialog title and filter. I'm not passing those in, since they are identical and sharing them is the whole point.

Edge cases stay as they are. If the dialog is cancelled, nothing happens: no write and no save. The dialog opens at the field's current text. Tests should check that, on both surfaces, the placeholder is still set, a fake `chooseOpenFile` gets the expected title and filter, a chosen path fills the field and is saved, and a cancelled dialog leaves both the field and the stored setting unchanged.